The VDL model header and the sentence sources around it do not follow one formatting style. Trailing comments are padded with two spaces to line up in columns. Brace placement, short one-line ifs and where a line breaks are all inconsistent between files. The code should be reformatted to a single, uniform style with no change to behaviour, so that later diffs show only real edits.

In this header, the members of the VDL Control page (sendDelay, responseTimeout, targetMMSI), the receiver wake-up fields (receiverMode through receiverDuration) and the private chainingMmsis and scheduleTable pointers all carry trailing comments. These comments are aligned by hand with runs of extra spaces. Elsewhere the same style drift appears. Anonymous namespaces open their brace on the same line. Some ifs and their returns sit on one line. Opening braces follow for-loops and ifs on the same line. Some continuation lines start with the operator. A formatter would not produce any of that. I want every comment to sit one space after the code. Braces should go on their own line, each if body on its own line, and binary operators at the end of a broken line. Long argument lists, such as the VdlModel constructor initialiser list and the header strings in SetupTableHeaders, should be packed up to the column limit.

The point is to make one consistent pass, applied the way the formatter would apply it, and not to tidy only the worst spots. Nothing semantic moves. Member order, default values, comment text and the meaning of every condition stay the same, including the order of the header checks in the COP Decode, where the last failing check names the status. The safest check is that the project builds and that the existing sentence encode and decode tests still pass unchanged. No new test is needed, because behaviour should not shift at all.